Reliable events get lost today. When a channel opens, it is sent only the oldest waiting event for its name, and every other waiting event is thrown away. Asking for a pending event also discards all the others for that name. Dispatching an event blocks every other dispatch while one channel writes. Separately, web-link events that arrive as JSON are not read correctly when pending events are saved at stop. No reliable event should be dropped. Events of a name should go out oldest first. Dispatch should never wait on a channel. Saved web links should come out right whether the event was XML or JSON.

Right now `dispatch` takes `mutex_`, finds the first registered listener with the event's name and calls `postAndWait` on its socket while still holding the lock. It returns if that write succeeds; otherwise the event goes into `pending_`. Because the lock spans the whole write, one slow channel stalls every other dispatch, whatever its name. `addListener` posts only `pending->second.front()` and then clears the whole list. `takePending` returns the front message and erases the entry. So any backlog of more than one event loses everything after the first, which contradicts what "reliable" promises.

I want dispatch to queue first and hand off afterwards. Each event is stored under its name with an arrival number. A shared `deliver` routine then looks, under the lock, for the first registered listener of that name whose sender channel has not ended. It swaps out the whole pending list as a batch and posts the events outside the lock, oldest first. The channel reports each write later, on its own thread. If an event was not written, it goes back into the list at the position given by its arrival number, and delivery is tried again. That keeps the oldest-first order even when failures come back in pieces. `addListener` just registers and then calls `deliver`, so a new channel receives the whole backlog rather than its head. `takePending` pops a single message and removes the map entry only when the list is empty.

The obvious shortcut would be to keep the mutex in place and capture `this` in the write report. But those reports can arrive after the `ReliableListener` is gone. So the mutex, the pending map, the registry and the arrival counter move into a `Store` held by `shared_ptr`, and each callback captures only a `weak_ptr`. If the store is gone, the report does nothing. `deliver` and `putBack` become static functions over the store for the same reason. I also avoid posting while holding the store mutex. A report that arrived synchronously and called `putBack` on the same thread would otherwise deadlock, and in any case dispatch must not wait on the channel.

Sockets are no longer used directly in this file, so the `Socket.h` include goes. I switch to the sender channel that the listener exposes through `getSender()`, checking `ended()` to skip channels that are closing. How channels report and when they end lives in the manager and channel code; I still need to look at that to confirm a report always comes back for every post, even when the channel is abandoned.

`savePending` parses each saved message into a `WebLink`, and the parser only understands XML. JSON events, both the business logic's own and XML that has been converted to JSON, would not be read as XML. So `readWebLink` checks whether the first non-whitespace character is `{` and, if so, parses the message as a JSON object. It walks nested objects recursively and matches `applicationId`, `categoryId` and `localeCode` without regard to case, since the conversion writes names in lower case. Non-string values go through `toVariant().toString()`. A message that is neither a JSON object nor well-formed XML still yields false.

Tests should cover several things. Several events dispatched with no channel should arrive at a newly added listener's channel all together and in order. `takePending` should return one message at a time and leave the rest counted by `pendingCount`. A failed write should put the event back ahead of anything that arrived after it. `dispatch` should return without waiting for a write. A write report that arrives after the `ReliableListener` is destroyed should be harmless. Finally, `savePending` should write the correct fields for both XML and lower-case JSON web-link events, including fields nested inside inner objects.